Importing a screenplay file that is damaged, cut short, or of another kind is reported today as "file failed to open", with the XML parser's raw account, and well-formed XML that holds no screenplay is accepted as an empty screenplay. Such files should be refused as not a Plotvane file or damaged, with a plain message. Missing or unreadable files keep the failed-to-open message.

Right now ReadStoryFileText returns StoryFileRead::Failed for a parse error, the same outcome ReadStoryFile gives when the bytes cannot be read. The import therefore cannot tell a damaged file from one that failed to open, and it hands the writer the parser's description. Worse, any well-formed XML, such as an empty plist dict or an HTML page, parses and fills the record as if it were a screenplay. I'll add a separate NotAStoryFile outcome. It is returned for parse failures and for documents that hold none of the screenplay keys in kKeys. One key is enough, matched in any letter case and even when its value is empty, because old and hand-written files leave out what they did not fill. The helper that builds the problem text takes the outcome as a parameter, so the unreadable-bytes path still returns Failed. The import then maps NotAStoryFile to its own message, and Missing or Failed to the old one.

The fuzzer starts from bytes already in memory, so it should check that a non-read is always NotAStoryFile, never Missing or Failed. The existing test for broken.plotvane now expects NotAStoryFile. A new test covers an empty dict, a plist with unrelated keys, and HTML that mentions ProjectName only as text, and checks that a bare empty whostops key reads. It should also confirm that bFailed, the problem text and sName follow the outcome.